Triangle drawing in the software rasterizer is slow on 32-bit targets. Every pixel of every span goes through the general per-pixel step, and long spans are no faster per pixel than short ones. Large Gouraud and textured triangles therefore take far more time than the hardware can support. I want 32-bit spans drawn substantially faster, for both vertex-coloured and textured members of the DrawTriangle family. The output must stay bit-identical to today's per-pixel results for every format, flag combination and edge case. 16-bit formats and builds without SSE2 should behave exactly as before.

Today the walk's span callback in DrawTriangle makes local copies of the inputs and interpolants, then calls ShadePixel once per pixel and adds the step to each interpolant. That loop is the definition of correct output. Its cost is flat per pixel, whatever the span length. The flags are template arguments, so nothing is tested inside the loop. The remaining cost is the scalar work itself: one texel fetch, modulation and blend at a time. For 32-bit pixels that work maps directly onto four SSE2 lanes.

I move the span into its own function with three tiers. The plain pixel loop stays as the reference and the fallback. Spans shorter than eight pixels use it directly, because building lane ramps and choosing a variant would cost more than they save. Whatever remainder is left after whole groups of four also goes through it. A single scalar definition that every faster path falls back to is what keeps the output identical.

For untextured 32-bit spans the vertex alpha steps linearly. I can classify the whole span from its two end values, computed in 64 bits with the step taken as a signed 32-bit value so that a wrap past 0 or 2^32 shows up. If every pixel's alpha is above 0x00F00000, the span is treated as opaque and goes to an SSE2 store of the interpolated colour. If every value lies between 0 and 0x00080000, the span is clear and is skipped. Anything else is mixed and takes the pixel step. These bounds must agree exactly with the cut-offs ShadePixel applies, and I still need to check that. Classifying per span, rather than masking per lane, keeps the opaque path free of any blending.

Textured 32-bit spans go through a four-pixel routine. It ramps u and v, and the colour interpolants under MOD. Each texel quad is fetched nearest or bilinear. A fast variant is chosen when it is known to be in range: for nearest, when the whole span's samples stay inside the texture; for bilinear, when the width allows paired indexing. The general quad helper returns a mask of lanes it cannot finish. Those lanes are redone with ShadePixel after advancing the interpolants to that lane's offset, so edge cases stay with the reference code. The vector path forms global-alpha products in 32 bits, so a GLOB member without MOD whose ga exceeds 0xFFFF falls back to the pixel step.

On inlining, I mark DrawTriangle flatten so the walk and the short-span pixel loop keep their interpolants in registers. The quad routine is noinline, so the two variants per member do not bloat the walk. The five flags and the format already produce many instantiations, so code size needs a look. All of the vector code sits under __SSE2__, and 16-bit formats never reach it. That leaves those builds on the same per-pixel results as before.

Tests should compare each path against the pixel loop for every flag combination on 32-bit formats. They should use span lengths below eight, exactly eight, and lengths that are not multiples of four. For alpha they need spans just above and below both thresholds, spans whose alpha wraps, and negative alpha steps. Textured cases need u and v leaving the texture mid-span, odd and non-paired widths, and ga of 0xFFFF and 0x10000. The 16-bit formats need a check that their output is unchanged.